A system definition whose name fills the whole name field with no terminator (as records from other processes can) never settles. After every change is applied, the copy still compares as changed against its source, because copying keeps only 75 characters while comparing looks at more. Comparing should count only the characters a record keeps, so a fully updated record compares equal to its source.

Today CompareSysDefs sets kSysChangeName whenever FieldText(a.name) differs from FieldText(b.name). ApplySysDefChanges writes the name with SetFieldText, which cuts it to 75 characters. When byte 75 of the source is not a terminator, the source's text probably runs to 76 characters, while the copy has 75. So the copy keeps reporting a name change, and a sync loop would apply it again and again. I could make copying keep byte 75, but the field must stay terminated when written. Instead I'll give comparing and copying one shared helper that reads the name and cuts it to sizeof name - 1 characters. Then the two cannot drift apart.

For tests, RandomSys should sometimes fill the whole name with 'N' and put a varying last byte, so the existing property tests cover unterminated names. The special-case test should pin three things. A record that received the name change compares equal to its source. Two records that differ only at byte 75 compare equal. A difference at byte 74 still yields kSysChangeName.